The settings sheet's profile area can switch, create, export and import profiles. It has no way to rename a profile, delete one, or look at the stored snapshots of the active profile. Import always adds the file as a new profile and switches to it, and the carer never chooses what happens. Carers need to tidy up profiles from the same place they already manage them: rename, delete, browse snapshots, and choose how an import is applied. Deleting must never leave the app without any profile, and the sheet should say why delete is unavailable when only one profile is left.

Today SettingsSheet builds three flat buttons in the actions flow: new profile, export and import. Each is wired to a coroutine on the sheet. The import one, _importProfile, asks FileDialogs for a file of the single "Kalvo" json group through the local kalvoFiles helper. It hands the path to the backup service's importProfile, switches to the returned id, and shows an importDone or importFailed snackbar. Nothing lets the carer choose how the file is applied, and there are no controls at all for renaming, deleting or snapshots.

The profile actions beyond creation belong together, and more than one place will probably want them, so I am putting them in a separate profile_manage unit rather than growing the sheet. The sheet only needs entry points: importProfileWithChoice, renameActiveProfile, deleteActiveProfile and showActiveProfileSnapshots, each taking the parent widget and the scope and returning a task. The sheet fires them through ignoreFailure, the same way it would for any coroutine whose failures it does not report itself. This moves import out of the sheet completely. _importProfile and kalvoFiles go, and the file-type group has to be rebuilt in the new unit, because the existing test still expects one "Kalvo" group. The import snackbars also have to come from there. Each lambda reads the active profile when clicked rather than capturing one at construction. That matches the sync section, which now also drops its stored Profile and asks activeProfileProvider each time, so a profile switch while the sheet is open cannot act on a stale profile.

For delete, the rule is that the last profile stays. I enforce it in _refreshProfiles, which already runs on profilesListProvider changes and knows the list. The button is enabled only when profiles.size() is greater than one. Otherwise it is disabled, and its tooltip and accessible description carry l10n lastProfileKept, so a screen reader user also hears why. When the button is enabled, both are cleared to an empty string so a stale reason does not linger. The delete flow itself should probably still guard the count in case the list changes between refresh and click; that needs checking in the new unit.

Other small things follow. The three new buttons join the same loop for flat style, icon size and the flow layout, and get accessors for tests: renameButton, deleteProfileButton and snapshotsButton. _retranslate sets their texts from renameProfile, deleteProfile and snapshots, which the localizations must provide. _applyTheme gives delete a "delete" icon and snapshots a "folder_open" icon. I am leaving rename without an icon for now. The header comment listing the sheet's profile actions has to mention rename, delete and snapshots.

There are edge cases to handle. Rename with a blank or whitespace name should keep the stored name. Cancelling any dialog should change nothing. Import of a file naming a profile that already exists now opens a choice dialog, and "as a new profile" has to behave like the old path and end in "Profile imported". Destructive actions may sit behind the parent gate, which the tests' answerGate helper suggests.

The tests need the existing import test updated to open the ChoiceDialog from the import button and pick the new-profile answer. The file-type assertions should stay as they are. Rename needs data rows for a blank name, a real name, and a cancel, each checked against the stored value. Delete should be pinned as disabled with the lastProfileKept tooltip when one profile remains, and enabled after a second is created. Snapshot browsing should open its dialog over the sheet.